A document has no way to tell whether its toolpaths hold changes that no file contains yet. Edits, undo/redo, clear, append and layer copies should all mark it as changed. A full output or a load should clear that. The app can then warn before unsaved work is lost, even when a command stops half way.

Right now the command frame takes an undo snapshot through SaveUndo and wraps up in Finish, which computes statistics, shows help and redraws. Nothing records that the work layer's toolpath changed. The document needs a change count that the editing path can raise. The frame only sees the EditContext, so I'll give the context a pointer to the document's count. It stays nullptr when no document supplies one, and an increment helper does nothing when it is null. I raise the count in SaveUndo, not only in Finish. A command that snapshots and then stops early, for example on Escape or a failed Reserve, has probably already altered the store, so it has to count too. I also raise it in Finish for commands that never snapshot.

A counter works better than a bool because the document compares it with the value from the last write. Undo and redo raise it as well, so returning to the written state still counts as changed. That follows the rule that when in doubt we ask. MakeEditContext probably needs a look so that it wires the pointer in. The test needs to show that a frame which only calls SaveUndo leaves the document modified. It also needs to show that saves, failed outputs, loads and layer switches move the state as expected.